Printing from the preview toolbar's Print and Print-dialog buttons gives no feedback while pages go out. The preview should show a progress dialog that follows each print run. It must not take over or replace the application's own OnPrintProgress handler, which has to keep firing exactly as it does today.

Right now TCustomPrintJob has a single progress receiver, FOnPrintProgress, and PrintProgress only forwards to it. If the preview's dialog hooked in through SetOnPrintProgress, it would have to save the application's handler, chain to it, and put it back afterwards. That is fragile, and it breaks if the handler changes in the middle of a run. So I am adding a second, unpublished slot, FProgressMonitor, set through SetProgressMonitor and queried with HasProgressMonitor. PrintProgress calls it after the published event, so the application always hears first.

The dialog also needs to know when a run begins and what its range is. For that, PrintPages calls the monitor once before the loop, with Pos = first - 1 and Min = first. Max is FPageCount when followPageCount is set, otherwise last. The comment on the header has to describe this sentinel. On the toolbar, btnPrint and btnPrintDialog each get a scoped TPrintProgress around the call. A test should check three things: the order (application handler first, then the monitor), the Min - 1 start call, and that an empty monitor is never called.